Several tests in the selection and mark-colour suite check one idea through a run of separate assertions on neighbouring values: two lines both lacking the selection mark, the progress captions being exactly one "Copying", the overlap mark's foreground and background, and a bookmark's colour at the first and last column. Read this way, each group looks like unrelated checks, and a failure reports one value at a time. I'd like each group stated as a single comparison, so the test reads as one claim and a failure shows the whole group at once. Behaviour under test must not change.

Today ShrinkingADragDropsTheLinesLeft checks lines 2 and 3 for kSelectionMark with two EXPECT_FALSE calls. ALargeStoreCopiesEveryLineWithProgressAndPumping asserts that ProgressCaptions has size 1 and then that element 0 is "Copying". OverlapUserMarksAndUnmarkedLines compares the overlap attributes' Foreground and Background one by one against colors::White and colors::Maroon, and then compares marks[0] and marks[131] separately against the new bookmark. Each pair is really one fact, and the same tightening is going on in the neighbouring test files, so this file should follow the same style.

For the captions I'll compare the whole vector against a one-element vector holding "Copying". That replaces the size ASSERT_EQ safely, because vector equality never indexes past the end, and a failure now prints every caption, not just a count. The colours become a std::pair compared against a std::pair, which relies on class template argument deduction and on pair's operator== and printing working for the colour type; this probably holds, since the single comparisons already compile, but it needs a look, as does whether <utility> comes in through an existing include. <vector> is already in use in this file. The two bookmark columns go into a small vector compared with std::vector<int>(2, bookmark). The braced list has a comma, so it has to be wrapped in parentheses inside the macro. For the two selection marks, one EXPECT_FALSE over the OR of both calls keeps the meaning "neither line is marked". The cost is that a failure no longer says which line kept the mark. I accept that because the neighbouring files do the same.

What the tests pin down stays the same: the same lines, columns, colours and caption are checked. Only the grouping and the failure output change.